The style round-trip comparison no longer matches how styles are read back. When a renderer written without a reference scale has symbol lengths on the ground (map units or metres in map units), it now comes back on paper in millimetres, with the reference scale on the renderer. A simple fill's border now also comes back above its fill, not below. The comparison still expects metres on the ground and the border underneath, so identical drawings get reported as different. It should treat these as equal, and it should report a real mismatch of reference scales.

Today the comparison folds plain map units into metres in map units through `groundUnit` and compares every length value as it stands. That only holds while the reader turns scaled sizes into metres on the ground. The reader no longer does that. `convertSize` always returns millimetres and the halo spread is always in millimetres. The round-trip test for a map in degrees now expects `RenderMillimeters` on the symbols and a renderer reference scale of 1000. So a symbol the user set 2 m wide at 1:1000 comes back as 2 mm with reference scale 1000. That is the same drawing, but the current helper flags the unit.

The unit and the value have to be judged in the light of the renderer pair, but the symbol and layer comparison functions know nothing about the renderer. I could thread a scale parameter through `layerDifferences`, `compareLine`, `compareMarker`, the nested comparisons and `Differences`. That touches every signature for one fact that stays fixed for a whole comparison. I prefer a file-local `sPaperScale`, set in `rendererDifferences` with a `QScopedValueRollback` so it resets on every return path. `carriedUnit` and `carriedLength` then read it.

A renderer counts as "read back on paper" when the expected reference scale is 0 or below and the actual one is above 0. In that case, a unit on the ground maps to millimetres and a length becomes value × 1000 / scale. Otherwise, ground units still collapse to metres in map units and lengths are untouched. Outside that case the reference scales must really agree, so I compare them, clamping negatives to 0 so that "none" written as -1 or 0 reads the same.

The length conversion has to use the expected layer's own unit for each length. Width, offset, dash pattern, marker size and offset, stroke width, line-pattern distance and offset, and the point-pattern distances and displacements each carry their own unit. A millimetre offset next to a metre width must not be rescaled. I add a `Differences::length` overload that takes the expected unit and converts before the existing tolerant comparison. The angle and colour checks stay as they are.

Layer order matters too. The reader now places an outline's layers directly above the fill they belong to, grouped per SLayer. So `carriedLayers` should emit the fill clone first and the stroke after it, still bottom first. A clear fill still drops out and leaves only its stroke. I also fix the doc comment to say the stroke sits above the fill.

`scaledStylesFromAMapInDegrees` should pin this down. It checks millimetres on the output unit, reference scale 1000, an empty difference list, and the halo buffer at 2 mm within 1 %, while the label distance stays on the ground. The reader tests cover border order per fill, including two bordered fills. One case still deserves a thought: a renderer that has a reference scale on both sides with ground units in it. In that case `sPaperScale` stays 0, so its lengths are compared unconverted, which is right because nothing was rescaled.